The drag class declares two GL-bound methods in its header, one reading the current matrices and one drawing the dashed guide line, while their bodies live in a separate GL file. The header claims to describe drag logic that could be built and tested without GL, but these declarations tie it to the GL layer. The GL pieces should move out of the class so that the drag header carries no GL duties. Callers in the canvas code should draw the guide line exactly as they do now.

Today `ItemDrag_cls` declares `RecordMatrices` and `DrawGuideLine` as members. Their bodies live in the GL source file, and the header's own comments mark both as "GL layer". `RecordMatrices` reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and passes them on to `SetMatrices`. `DrawGuideLine` returns early when mode is 0, when mode 2 has an axis outside 0..2, or when any size is below 1. Otherwise it scales `startWindow` from view to target pixels and maps `move.x1`/`move.y1` from -1..1 to target pixels. The other changed files show the same kind of split under way: the StereoGram GL members go to a separate GL header, and `s->DrawGizmo()` becomes `DrawSceneObjGizmo(*s)`. I want the drag class to match that pattern.

I will turn both members into free functions declared in a new gui header, `RecordDragMatrices(ItemDrag_cls&)` and `DrawDragGuideLine(const ItemDrag_cls&, ...)`, and drop both declarations from the class. The guide-line function reads `startWindow` and `move` through the reference, so those members must be reachable from outside the class. Their declarations need a look, because if either is private the build fails. The other option, friend functions, would keep GL names in the class header, and that defeats the point. `SetMatrices` is already public, so recording needs nothing new. The body of the guide-line function stays as it is apart from the `drag.` prefixes, and so do the early returns.

Every caller must change. The two guide-line calls in `AfterSceneDrawn` and `AfterWideSceneDrawn` switch to the free function, and that file includes the new header. I still need to search for any `RecordMatrices` callers and update them. A test should check that the drag header compiles without GL, and that a guide line drawn after a drag matches the old pixels, including the early return for mode 0 and for mode 2 with axis -1.